The inversion always runs with fixed bounds on Vs and layer thickness and a fixed iteration limit, and the window offers no way to change them. Users fitting field curves need to narrow or widen those bounds and change the iteration cap for their site. They should be able to edit these from the Inversion menu. Faulty settings must be refused with a message, and the run's report should state the limits it used.

Today the Inversion menu holds only the apply-fitted-model command. Button2Click calls invertWindowCurve with nothing but the arrays, the engine and the event-pump callback, so nothing in the window can bound the solve. I plan to keep an InversionLimits member on TForm1 and pass it to invertWindowCurve. I will add a settings action to the Inversion menu ahead of ApplyFittedAction and wire it in connectEvents through handle(), the same way the other actions are wired. It opens a modal dialog seeded with the current limits. On accept, the dialog's result goes through setInversionLimits, which checks it with inversionLimitsFault. A faulty value shows a warning box and leaves the old limits in place.

The new action has to be greyed out like the file commands while an inversion runs, so it joins the list in setCommandsEnabled. Otherwise the limits could change during a solve. One test should pin the menu order. Another should check that a start value outside the bounds begins mid-range, that the report names the limits, and that a reversed Vs range is refused. A third should drive the modal dialog through a QTimer, starting from the default limits, and confirm that the edited values are stored with no message.